The notes generator keeps its own packed per-note index of measure, position and note count. Callers that need structured note data get only the raw token list and the three accessors that unpack that index. Meanwhile the project has a shared score-note parser that produces the same facts. Generated lessons should expose their notes in that shared parsed form, so downstream code sees generated and parsed scores the same way. The existing accessors must keep returning the same values, and the rest token must match the shared definition rather than a local copy.

Right now TNotesGenerator::Generate builds its tokens, then calls BuildMeasureIndex and stores the result in the MeasureIndex member. That member is a vector of ints with the measure number, the 1-based position and the measure's note count packed into bit fields. MeasureOf, PositionInMeasure and NotesInMeasure each bounds-check and then unpack one field with MeasureShift, PositionShift and ByteMask. CarryAccidentals also takes the index. The file also defines its own RestPitch string as "0", which ChooseAlteration returns for a rest.

The shared qh::ParseScoreNotes in ScoreNote.h already turns a token list plus a measure length into qh::TScoreNote records carrying Measure, Position and Count. Keeping a second, bit-packed copy of the same facts is duplication, and it means nobody outside can read the generator's notes in the common type. So I replace MeasureIndex with an FScoreNotes member, fill it by parsing the final Notes after the accidentals are carried, and add a GetScoreNotes accessor. The three existing accessors read the struct fields directly, with the same out-of-range result of 0. BuildMeasureIndex is still needed by CarryAccidentals, but only as a temporary passed straight in, not as a member. I could have kept the packed index and converted it on demand. Parsing is simpler, though, and it guarantees the generated score agrees with how any other score would be read. For RestPitch I take qh::RestPitch through a using-declaration. It is probably not a QString, since ChooseAlteration now has to call toString() on it.

ParseScoreNotes returns an optional. Every token is built from the candidate pitches and the chosen durations, so parsing should always succeed, and I fall back to an empty vector with value_or. If parsing did fail, the accessors would quietly return 0 for every index and GetScoreNotes would be empty. That is a silent degradation, so a test must catch it. Parsing has to happen after CarryAccidentals, because that call rewrites tokens.

A test should run Generate with a fixed seed across a few meter and length settings. It should check that GetScoreNotes has one entry per token, and that MeasureOf, PositionInMeasure and NotesInMeasure match the values the old packed index gave. The boundary cases are the first note of each measure getting position 1, and out-of-range indices returning 0. Rest tokens must still come out as "0" and parse as rests. Other users of the generator, and anything that relied on MeasureShift or ByteMask for this purpose, still need a look.